The marker dialog tests are brittle in two places. The helper that reads an item's text treats every item's value reference as a C string, so the layout check cannot compare the label of a button, list or heading; it reads the wrong thing or crashes. The helper that picks a pop-up list entry by mouse assumes the list's stored selection is always a valid entry, so the drag lands on the wrong row when it is not. Both helpers should work for every item the dialog has, and the test file should build without warnings from unbraced assertion macros.

Today `Text(name)` fetches the item and returns `static_cast<const char*>(it.ValueRef)` whatever its kind. That holds for text, framed text and edit text items, whose value reference points at the string they display. For a button or a list, the visible label is kept in `it.Text`, and the value reference is something else; a list's holds a `uint8_t` selection, as `Choose` reads it. Any check in `LayoutAsTheMacrosSeeIt` that gives an expected text for such an item compares against garbage. So I branch on `it.Kind`: `ItemKind::Text`, `ItemKind::FramedText` and `ItemKind::EditText` keep reading `ValueRef`, and every other kind returns `it.Text`. I considered branching only on whether `ValueRef` is null, but a list has a non-null value reference that is not text, so the kind is the honest test. `Position()` reads `OldMarkerIndex` the same way as before, assuming that item is one of the text kinds; that still needs a quick look.

`Choose` works out where to release the mouse: the opened menu is laid out relative to the item's top, and the row offset was `entry - 1 - current` with `current` the raw stored byte, a zero-based index. That is fine while the byte names a real entry. When it is past the last entry, the offset shrinks by rows that do not exist, and the release lands above the menu. I rewrite the stored index as a one-based entry number clamped to the range from 1 to `it.EntryCount`, and make the offset `entry - current`. For a valid selection the result is the same as now. My guess is that the pop-up code clamps the same way when it lines up the current entry under the item. I still need to confirm that before I trust the clamp. I also need to check that no list reaches `Choose` with `EntryCount` of zero, since the clamp bounds would then be inverted.

Two `if` statements wrap a gtest macro without braces, one in the layout loop and one in the loop that reopens `data.dat`. The gtest assertion macros expand to their own `if`/`else`, so an unbraced outer `if` draws dangling-else warnings. Adding braces changes nothing in behaviour.

The tests should show that the layout check now passes for buttons and lists with expected labels, and that `Choose` still picks the right entry when the list starts with a valid selection. Ideally one case should also start from a selection that is out of range.